The AppendFile destructor, the buffered write method and the 8192-byte append buffer size are defined twice, once in each platform's disk file system source. The two copies must be kept in step by hand and can drift apart. There should be one shared definition that both platforms use, with behaviour unchanged.

In this file, which is probably the POSIX disk file system source, the anonymous namespace holds kAppendBuffer next to writeAll. AppendFile::~AppendFile calls close, and AppendFile::write drops text when the file is not open or error_ is set. Otherwise it appends to pending_ and calls flush once pending_ reaches kAppendBuffer. The other platform's file holds word-for-word copies of the same three pieces. None of them touches a file descriptor, so they do not belong in platform code. open, writeWhole and presumably flush and close stay per platform, because those do depend on the platform.

I am moving the constant, the destructor and write into the shared file that already defines DiskFileSystem::fileNames, inside namespace zav, and deleting them here and in the other platform file. writeAll is still used by this file's platform code, so it stays in the anonymous namespace, and that namespace remains. I still need to check that no other code in either file refers to kAppendBuffer. Test helpers are being tidied at the same time: the folder-entry counter moves into the shared test header. Tests should confirm that writes below the threshold stay pending, that reaching it flushes, and that destruction closes the file, on both platforms.